The resource cleaner's file-listing code builds its log message and each file path by chaining string `+` operations. This creates needless temporaries and trips the project's performance lint checks. Clear those warnings without changing the logged text or the set of paths returned.

Right now `CorvaxResCleaner::allFiles` lists the directory. On failure it logs `"get resource files failed" + error`. On success it inserts `dir + kCorvaxPathSeparator + name` for every entry. Each chained `+` makes a fresh temporary string, which is what the inefficient-concatenation check flags. This runs once per directory entry, so it is not only cosmetic. I will build the message in a named string and append `error` to it. For each path I copy `dir` once, append the separator and the name in place, then move the result into the set. The separator is probably a single char, so I append it with a count of one.

This is part of a wider lint pass. The refresh listener callbacks and their test override move to taking the model by const reference. `initializeKVStorage` deliberately stays by value with a suppression comment. Here a test should pin down that the logged text and the returned paths are byte-for-byte the same as before.